Analytic primitives in the ray server hold their own surface shader. They write straight into the shading context, and they can only be traced one ray at a time. That does not fit render instances, which register their primitives again every frame and need a generator to answer for their hits. Primitives should report hit data that the server can use for single rays and for packets, with shading supplied by the owning part. The shadow-ray test for a see-through ball needs to follow this new way of registering and shading.

Today GenericPrimitive lives beside SurfaceShader and carries a SurfaceShader pointer. Its setIntersectionData writes normals into a KeloContext, and registerPrimitive only takes the primitive and an id. The Ball in this shadow-ray test normalizes its own normal into rc, and the test points ball.shader at a SeeThroughSurface. The primitive interface is moving to a shared header with a HitRecord that the primitive fills. Its shading comes from getShadeable, shade instance, shade data and surface properties, and registration names an owning GeometryGenerator. So this test has to move with it, or it no longer compiles.

For Ball, I have setIntersectionData write the raw offset from the centre into hit.normal and hit.geomNormal. I leave the normalization out, because the server's setIntersectionData now runs normalize on the geometric normal for an analytic hit. The test still needs a shader for the ball, so I add a small ShaderPart adapter that implements Shadeable. It forwards fullShade to the surface shader's shade and shadowTransparency to the shader's. Ball gets a shadeable field, and its getShadeable returns that field. Registration passes nullptr for the owner, as the ray-server tests do, since nothing here needs a generator.

The assertion stays the same. Transmission through the ball, which the ray crosses twice at 0.5 each, must still come to 0.25. That checks that both crossings of an analytic surface reach the shader's shadowTransparency through the new shadeable path.